Recovered HTML pages are sized only by where their data runs into zeros, so the recovered size can run on past a page's real end. A page should end right after its closing html tag and the line end that follows. Pages without that tag, whether left out, cut short or in UTF-16, should still end at the zero run.

Today HTMLAnalyser relies on the default raw-file info from PairedZeroRunAnalyser. That sizes a page purely by ZeroRunRawFileInfo::CalcRawSize, which stops at the first sector ending in a zero run once the minimum length is reached. HTML has its own end: the close of the root html element. RTF already gets this through RTFRawFileInfo, which feeds each sector to a walk at its offset from the start sector and finishes when the walk has ended. If the close falls on a sector's last byte, it waits for the next sector to pick up the line end. Otherwise it falls back to the zero run. I mean to give HTML the same behaviour, using an XmlRootWalk on "html" with the kHtml cap.

Copying the RTF body a second time would be wasteful. Instead I'll move it into a protected ZeroRunRawFileInfo::CalcRawSizeByWalk that takes the TextEndWalk, and have RTF call it too. HTMLAnalyser then overrides CreateRawFileInfo to return an HTMLRawFileInfo. That means ZeroRunRawFileInfo's header has to include TextEnds.h. Tests should cover four cases. A page closed mid-sector should end after "</html>" and its line end. A close on a sector boundary should end after the line end at the start of the next sector. A page with no end tag should end at the zero run. A UTF-16 page, which the byte walk probably never matches, should end at the zero run too.